Discovery (players) and the wake-up code each read the machine's IPv4 address table with their own copy of the same logic: probe the size, fill a buffer, and cut an overstated row count to what the buffer holds. The local-IP listing in ModIP_array does the same a third time. The players code also has to include app headers just to name the table-source type and the guard. I want one shared reading of the table that all three callers use, with no players→app dependency. Which addresses each caller reports should not change.

Today SourceAddresses calls the table source once to get a size and returns nothing if that is smaller than a DWORD. It fills a byte buffer and returns nothing unless the fill returns NO_ERROR. It then walks the lesser of dwNumEntries and the rows that fit in the buffer, skipping 0.0.0.0 and loopback and dropping repeats. Everything sits in a try/catch that keeps whatever was gathered. Broadcasts in the wake code repeats this word for word, and GetLocalIPList does it again with its own offset arithmetic. So the clamping rule exists in three places, and the function type lives in ModIP_array, which drags app/ModIP_array.h into the players headers.

I'm moving AddressTableSource and a single ReadAddressTable into support, which returns rows (address and mask) plus a filled flag. SourceAddresses keeps only its own policy: return early when the table wasn't filled, then filter and dedupe. The loopback-target shortcut to 127.0.0.1 stays first. Guard moves to support as well, so the include changes. I want the too-small-size and failed-fill cases to map onto !filled. The overstated-count clamp has to live in ReadAddressTable now. I still need to confirm that the shared reader swallows exceptions the way the old catch did, because this function no longer has its own try.

The other callers change with it: Broadcasts, WakeTargets, the Discovery options' addressTable default, GetLocalIPList and the tests' SyntheticTable all use the unqualified type. DecimalAddress moves out too, and the tests include its new header. Tests for SourceAddresses should pin these cases: an overstated row count yields only real rows, a failed fill yields an empty list, zero and loopback rows are skipped, duplicates are dropped, table order is kept, and a loopback target gives just 127.0.0.1.